The cursor drawing source is out of step with the project's formatting rules. The Qt includes are not in alphabetical order, and the trailing comments in drawHand are padded out to an odd column. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file includes QSaveFile ahead of QImage, QPainter and QPainterPath, which breaks alphabetical include ordering. In drawHand, the comments after the pointing-finger and folded-fingers lines are pushed out with extra spaces rather than lining up just past the longer of the two statements. A formatter such as clang-format would probably rewrite both. That turns every unrelated edit to this file into noise, and any format check will flag it.

I'll do only what the formatter would do. QSaveFile moves after QPainterPath, which is purely cosmetic because these Qt headers don't depend on each other's order. The two trailing comments get realigned to a shared column just past the longer statement. None of the finger coordinates or union calls change, so the hand path and its hotspot stay the same. Nothing else needs to change for this. A new test isn't worth adding. Existing cursor output, if any test covers it, should stay identical, and a format check run over the file should come back clean.